The file manager cannot tell when two paths name the same file, whether through another spelling, a symlink or a hard link. It also has no cheap way to check whether two files hold identical bytes. Because of this, saving a project onto the program's own auto-save file, or pointing the project at that file, can lose the user's work when the auto-save is later removed or replaced. The file helpers should let callers check file sameness and compare large files without reading them whole.

Today this header offers kind_of_path and read_regular_file, among other things. read_regular_file loads the whole file into memory, with an optional size limit. The file manager deletes its auto-save and note files when a project is saved, and nothing stops that auto-save from being the very file the user just saved to. To guard against this I need two things. One is a file identity, the device and inode from stat with links followed, that compares with ==. The other is a content comparison. Reading both files whole with read_regular_file would cost memory proportional to their size. Instead I read both side by side in chunks, 64 KiB by default, and stop at the first mismatch or when the sizes differ.

Edge cases: anything that is not a regular file must be refused unread, just as read_regular_file refuses it. So the files are opened O_NONBLOCK and checked again with fstat after opening, so that a FIFO never blocks. The sizes are only a hint, since a file may grow while it is read. A missing path gives false. A chunk of 0 is raised to 1. The test compares with 4-byte chunks, so the files end partway through a chunk. It covers equal files, a symlink, a difference in the last byte and in the first, a file one byte longer, two empty files, a missing file and a FIFO that must return without blocking.